The arithmetic action handler in the AVM1 engine is one long switch. It mixes plain number operations with the comparison opcodes, such as 0x47 and the cases after it. Split the comparison opcodes out of that switch without changing behaviour, so the dispatcher is easier to read and maintain. Other action handlers are getting the same treatment.

Right now ExecArithmeticAction switches on in.op. It handles the numeric cases, like 0x4a ToNumber and the 0x50/0x51 increment and decrement, and then goes on through 0x47 and the cases after it, down to a final default that returns false. I want to move the tail, from 0x47 to the end of the switch, into its own anonymous-namespace function, CompareAction. The arithmetic switch's default then hands off to it. The file-local helpers such as Compare sit in a namespace that closes before ExecArithmeticAction, so I forward-declare CompareAction inside that namespace and define it in a second anonymous namespace after the public function. That keeps it internal.

A lookup table or reordering would be heavier, and the sibling files use the same return-false-on-miss pattern, so I'm following it. Behaviour has to stay identical. Every opcode that used to return true still does, unknown opcodes still return false, and nothing is handled twice. A test should run each moved opcode, including 0x47, and check the stack result and the true return. It should also check that an unhandled opcode still returns false, so OtherAction falls through to the string, object and timeline handlers.